Package downloads from the remote chart server fail on slow but steady links. Each block of the body must arrive whole within a fixed time, so a link that keeps delivering data but too slowly for a full block burns through the retries and ends the download. Any partial block that did arrive is also thrown away, so a resume after a dropped connection restarts at the last block boundary. A download should fail only when the server truly stops sending, and it should resume right after the last byte received.

Right now `ReadPiece` has to fill a whole block of `want` bytes before a `PieceDeadline()` that is fixed at the start, `PieceLimitMs` (30000) away. `FetchBlocks` writes to the file only after the whole block is in. A block that takes longer than 30 s therefore counts as bad even while bytes keep arriving. At a steady 1.5 KB/s a 64 KiB block (the size the resume positions in the test suggest) never makes it. When a connection drops mid-block, everything received since the last boundary is lost, so the next request starts at 65536 instead of 100000.

I'm changing the time limit from total time to idle time. `ReadBody` returns whatever comes next: first what the header read left in `conn`, otherwise the next `recv`. Its deadline, `IdleDeadline()`, starts fresh on each call. It returns the count, 0 for a cancel, and -1 for a close, a failure, or silence for `PieceLimitMs`. `FetchBlocks` writes and CRCs each chunk as it arrives through a small `Keep` helper, and keeps counting in blocks so the retry count still means something. A block that doesn't come whole costs one retry, and a whole block resets the count. `ReadHeaderLine` follows the same rule and pushes its deadline out whenever `FillOnce` brings bytes. `PieceLimitMs` becomes `RemoteReceiveSeconds * 1000 + 100`, just past the 60-second receive time-out. I considered simply raising the per-block limit, but that would still fail a slow enough link and would still lose partial blocks. `ConnectBounded` moves over to `IdleDeadline()` as well.

Tests should cover a server that sends the body steadily at 1.5 KB/s, and one that stops after `drop` bytes. The resume positions in the tests change to the exact byte, 100000 rather than 65536.